Strings outside the shared-string table are misread when their option byte says they carry formatting runs or a phonetic block. The run count is taken as characters: a FORMAT record holding "yyyy-mm-dd" with one run loads as "\x01\0yyyy-mm-", and the trailing bytes are left unread. Every string reader should do what xlrd and LibreOffice do, including string constants inside formula tokens. Each reader should give the right text and report how many bytes it consumed. The load should warn that the runs were dropped, and saving should write the string back in its plain form.

Right now XLUnicodeString::read, ShortXLUnicodeString::read, ShortXLUnicodeString::readFromBuffer and XLUnicodeStringNoCch::read all take the option byte with a plain u8() and go straight to the characters. Bit 3 (runs) and bit 2 (phonetic block) are ignored. When bit 3 is set, the 2-byte run count sits right after the option byte, so it becomes the first characters. The real text is then cut short by that many characters, and the run bytes after it stay in the record. The byte counts these readers return are also too small, and callers probably use them to size what follows. That is how a FORMAT turns into "\x01\0yyyy-mm-".

The shared-string table already copes with this through StringOptions, which reads the option byte and the fields its bits add. It can report headSize() and tailSize(). I want every string reader to go through that same logic rather than patch only the FORMAT record. The applications read every string this way, and a link's sheet names, a name's text and a formula's string result can all carry these bits. So I'll add a small readOptions helper next to readRecordChars. It reads StringOptions, clears kRichRuns and kPhonetic from the option byte the string keeps, and returns how many extra bytes those fields and their tail take. A companion helper drops the tail after the characters through in.drop(). Using drop rather than a silent skip should make the cursor record droppedBytes(), which is what the load turns into its warning.

I won't keep the runs and write them back. Outside the string table nothing uses them, and the model stores only text and the option byte. So the string keeps the option byte without the run and phonetic bits, and write() emits the usual count, option byte and characters. Once the bits are cleared the saved file reads back the same and gives no warning.

There are edge cases. When the caller passes omitOption there is no option byte at all, so no flags are read and the extra count must be zero. I still force options to 0 so nothing changes there. Wide characters (bit 0) have to keep working together with the runs, so the width comes from the cleaned option byte. For readFromBuffer, formula tokens are a ByteReader over a buffer rather than a record, so there I skip the tail instead of dropping it. The return value must include the head and tail bytes, because the token parser moves on by that amount. If it is off by even one byte, the next token gets misparsed. XLUnicodeStringNoCch gets its count from the caller but reads its option byte the same way, so it needs the same treatment.

Beyond these readers, the book-level path also needs tests. Those cover a FORMAT's text, a sheet entry name, an external link's sheet names, a name's text, and formula string constants and results read through these readers. The drawing test covering containers with recVer 0 is separate work in the same batch.

The unit test should loop over the three record forms and over four option combinations: runs only, phonetic only, both, and wide characters with runs. For each, it checks that the text is "yyyy", that the cursor ends at the record end, and that the reported count equals the whole payload. It also checks that droppedBytes() is set and that the written bytes are the form's head, the width bit alone, and the characters. For the formula path, it checks that readFromBuffer returns the string's full length and leaves the reader on the next byte (a trailing 0x77 sentinel).